A large SOAP call keeps its request body text in the HTTP request for as long as the request lives, even after the text has been parsed into the call. That means big requests are held in memory twice. Once parsing is done, the server should keep only what the parsed call needs.

Today MakeRequest takes the request by const reference. It casts the body to a const MimeTextContent, logs it and hands GetContent() straight to the SOAPRequest constructor. The MIME content therefore keeps the whole envelope text after parsing, for as long as the HTTP request lives. That sits on top of the parsed tree and parameters, which other work is already slimming down. I want the text released once parsing starts. So I log it first, then move it out with TakeContent() into a local that dies when MakeRequest returns, and parse from that local. This needs a mutable content, so the request must become a non-const reference. Every caller has to pass one, and they still need a look.

The catch is that after MakeRequest the body content is probably empty. Anything that reads it later, such as other logging or a fallback handler, needs checking. A test should check three things: the body is emptied after MakeRequest, the parsed call and its Basic-auth user name and password are still correct, and a body that is not text still gives nullptr.